Every change notification on a live connection posts a separate task to that connection's executor, even though the client only ever gets coalesced "changed" frames. Bursts of changes therefore flood the executor with redundant work per connection. A burst should cost at most one queued merge per connection, and clients should still be told about every change.

Right now `changed()` posts a lambda that calls `merge_changed()` every time it is called. Those merges collapse into a single timer-driven `changed_frame()` anyway, through `changed_pending_` and `last_changed_`. So in a burst the extra posts do nothing useful. `changed()` is probably called from threads other than the socket's executor. That means I can't short-circuit on `changed_pending_`: it is a plain bool owned by the executor, and reading it from outside would be a data race. I'll add a separate `std::atomic<bool>` and use `exchange(true)` in `changed()`, so only the first caller in a burst posts.

The flag must be cleared where the frame actually goes out, in the timer callback next to `changed_pending_ = false`, before `enqueue`. Any change after that point then triggers a new merge, and no update is lost. Changes that arrive while the flag is set are already covered by the frame still to come. I still need to check that every path in `merge_changed()` ends in that timer callback. If some branch skips arming the timer, the flag would stay set and later changes would be silently dropped. The one case where that is fine is a closed session. A test should fire many `changed()` calls, expect exactly one frame, and then check that a later change still produces another frame.